The analyser currently reports a false warning for a subroutine whose test reads a value its caller has already loaded. It treats the subroutine as if a run could start there, with nothing loaded. A subroutine should be judged only through its calls, so correct microcode passes cleanly.

Today explore() analyses from address 0 and then, in address order, from each word that nothing analysed so far has reached. A subroutine placed below its caller, such as sub at 0x20 with the caller at 0x50, is not reached from 0. So it becomes a root of its own, and its IF CZERO is checked with empty facts, as though C were never loaded. When the run from the caller later arrives, the subroutine has already been taken as a start.

My plan is to first collect every address that some word leads to, using successors() with empty facts and return stack. A CALL also counts as leading to address + 1, where its RETURN comes back. Then I root at each unreached word that nothing leads to, and only after that fall back to any word still unreached, which covers self-contained loops. I do not simply drop the address-order fallback, because a loop that nothing enters still has to be analysed.

For the clean-case test I use that exact layout and expect no complaint. I still need to check that successors() accepts default facts and an empty return_stack here.